Saving a very large member of an opened container (for example a 300 MB file behind a link) does not work the way it should. Today the viewer loads the whole member into memory before writing it out, so a member larger than it holds whole is treated as if the file were defective. Such a member should be saved exactly as it is, byte for byte. There should be no warning and no end to the session, so that users can still extract big attachments from a container.

Right now every path that writes a member out starts from a QByteArray. Saving through the download dialog, "save picture as" and opening via a temp copy all call DateiLaden first, then a local dateiSchreiben or TempSpeichern writes the bytes. There are two near-identical dateiSchreiben copies, one in the file services and one in the viewer's edit code, plus a duplicated save dialog. For a member too big to hold, DateiLaden is where things break, and the result looks to the user like a damaged container.

I plan to have the writers take a filler callback instead of bytes. The callback is fed by the store's DateiStreamen, which writes in bounded blocks and checks the member at the end. One shared dateiSchreiben goes into its own header, and TempSpeichern gets a filler overload, keeping the byte-array one as a wrapper. "Save picture as" should go through a common mitgliedSpeichernUnter with speichernDialogZeigen rather than its own copies. The temp writer must remove a partial file both when the filler reports failure and when it throws, and it has to rethrow so the guarded handler still sees the fault. Sounds are the one place that still needs the whole member in memory. For those I check istGross and report a "too big to play" warning through a callback instead of loading. Chunking DateiLaden more cleverly would not help here, because the memory bound is the real cause.

The test builds a member of about 300 MB by repeating a report string and links to it from the index page. It stubs the download and save dialogs and clicks the link, then waits up to 60 seconds until the target size matches exactly. It compares the first 4096 bytes and asserts that no messages appeared and that the session did not end.